When the assembler writes a relocatable object file, a name given by equ or set as a label plus a constant, such as `buf_end equ buf+64`, is recorded as a plain absolute equate. When the linker moves the label's section, the name stays behind, so every use of it is silently wrong. A name built this way should move with its label's section, as the label does. A name based on an external name cannot be stored as an equate in an object file, so that case should be reported rather than give a bad value. Separately, xref and xdef should accept a comma-separated list of names, not just one.

Today d_equ computes equate_value() and calls as.sym.install(label, value, TYPE_USER, KIND_EQUATE) no matter what the expression was made of. d_set does the same through as.sym.set(label, value), and SymbolTable::set always installs KIND_EQUATE. The evaluator already records, in scan.operands[0], a reloc_kind and a sym_section for the operand, but equ and set never look at them. So in an object file the equate loses its section, and a relocatable expression turns into a fixed number.

My plan is to read operands[0] in both directives. If it is not a string, its reloc_kind is KIND_RELOCATABLE, and chosen_output_format(options).relocatable is true, I install the name as KIND_RELOCATABLE with op.sym_section. For that to work, install and set need a section argument, and install falls back to drv.current_section when the argument is negative. Taking the operand's section rather than the current one matters: `x equ label` written inside another section has to follow the label's section. set also has to update kind and section when it redefines an existing SYM_SET name, because a later set may switch between relocatable and absolute. A KIND_EXTERNAL operand cannot become an equate, so in pass 1 I report "equ: '%s' - value based on an external name" (and the matching set message), then keep the equate. In absolute output formats nothing changes. String operands are left alone, because their reloc_kind probably carries no meaning.

For the name lists, I loop on read_word_item and continue while the character just before as.src.operand_text is a comma. This depends on read_word_item consuming the comma, which its comment says it does. I put that check in list_continues(). xdef still runs only in pass 2.

Tests should cover these cases:
- `e equ lbl+4` in an object file gives a relocatable symbol in lbl's section, including when the current section differs.
- The same source assembled to an absolute format still gives a plain equate.
- `set` redefinitions flip the kind correctly.
- An equ based on an xref name produces one error.
- `xref a,b,c` and `xdef a,b` register every name.